Reading exchange rates is too trusting today. A rate only has to be greater than zero, so an absurd figure such as 1e300 is accepted and then spreads into every conversion. Contents handed straight to the reader, such as a download, are parsed at any size, because only the file-opening path checks size. An XML element with a huge number of attributes makes parsing crawl. The 1 MB limit is far above what a rates file needs, and the message hardcodes it. Implausible rates, oversized contents and crowded XML elements should be refused, each with a clear message.

Right now `parseRate` rejects a value only when it is not greater than zero, so any huge or tiny positive number passes. `readFile` checks `file.size()` against `ratesfile::maximumSize` and, to catch a file that grew after that check, reads one byte more than the limit and checks again. `readRates` has no size check of its own, though, so anything that calls it directly is parsed whatever its size. `readXml` passes the bytes straight to `QXmlStreamReader`. The too-large message is a local string that says "1 MB", so it drifts if the constant changes.

For the rates I use one shared test, `exchange::isPlausibleRate`, with a band from 0.000001 to 1000000000. The same test goes into the CSV/XML reader, into reading back the stored JSON in the rate store and into a rate typed by hand, so all three agree. The message here names the band, in the same wording as the existing "must be greater than 0" message. I still need to confirm whether the ends of the band are inclusive, so the message matches.

The attribute issue is a matter of speed, not correctness. According to the note beside the new limit, the XML reader's work grows with the square of an element's attribute count, and the bank's elements carry at most two. Counting attributes while streaming would be too late, because the reader has already done the slow work on that tag by then. Lowering the size limit alone does not help either, since 256 kB still holds a great many attributes. So I pre-scan the raw bytes before parsing. For each `<`, I count the `=` signs until the closing `>`, and I jump over quoted values so that an `=` or `>` inside a quote is ignored. Comments, CDATA sections and processing instructions are skipped whole, because they may contain anything. When a tag goes over `maximumAttributes`, I count the newlines before it to get its line and report it through the existing `at`/`lineName` helpers. An unclosed quote or comment makes the skip run to the end, so the scan stops rather than looping, and the parser then reports the real error. A `<!DOCTYPE` is scanned like a tag, which is harmless here.

`readRates` gains the size check at its top, so downloads get the same limit as files. The message becomes a small function built from `maximumSize / 1024`, and `readFile` uses it in both of its checks. The limit itself drops to 256 kB, with a comment noting that the 90-day file is about 60 kB. The rate store's "larger than" message should use the constant the same way.

Tests should cover these points. Rates just inside and just outside the band, through CSV, XML, the stored JSON and the typed field. An element with four attributes is parsed, one with five is refused, and the line number is right. An `=` inside quoted values, comments, CDATA and processing instructions is not counted. Contents one byte over the limit are refused by `readRates`, and the message shows 256 kB.